The geometry of the area below a skin image (the gap before the appended sheet, the space below the sheet, the plugin graphics row and its height, and the floating browser's row) is spread over several modules, with a bare 10 repeated. The plugin row is also worked out in two places that can disagree. An image shared by several layouts can be queued with different rows, and the last one wins. I want one source for this geometry, so a shared image is painted once, with one row.

Today imagecompositor holds sheetGap, pluginRowBelowSheet, pluginRowWithoutSheet and pluginRowBelow, where a sheet taller than about 590 rows pushes the row down to sheetHeight + sheetGap + 10. canvasSize repeats that 10 as a literal and takes the row height from fxpainter. The floating row lives in browserblock. Rewriter::readSkinLine derives pluginRow from these constants. SkinImages::update then recomputes the row itself when a sheet is appended or the icon set is FromOtherSkin. Otherwise it keys m_done by path plus row and lets a later job overwrite an earlier one through m_jobIndex. So the row has two authors, and one image can be painted under different rows.

I will move the zone geometry into a small pluginzone header: sheetGap, sheetSpace, rowHeight, floatingRow, and a row(height, optional sheet height) function. Rewriter will call row() directly. With that, the row depends only on the image and the sheet. SkinImages can trust the pluginRow it is given, dedupe by path alone, and drop rowFromImage, m_jobIndex and its clearing in finish(). The compositor only uses the zone constants from outside.

I still need to confirm that row() without a sheet gives what pluginRowWithoutSheet gave, and that the other callers of the removed constants are updated. Tests should cover three things: a sheet taller than 590 rows still pushes the row down; canvasSize uses the same spacing as row(); and two layouts sharing an image produce exactly one job.